Programs started through ShellExecuteExA and CreateProcessA currently get their command-line text split into separate argv words by the Windows quoting rules. Our engines read their command line as one unchanged text, the way a Windows program would, so the splitting and re-joining loses the exact text: quotes, backslashes and repeated blanks. That text can also carry login fields such as "id|pw|…", and any local user can read a process's argv. The started program should receive its argument text exactly as given, with argv holding only its path, in a place that only its own user can read.

Today Spawn builds argv from the resolved program path followed by every word that zwin::SplitCommandLine produced, each converted with AnsiToHostUtf8. It passes either the caller's environment block or this process's environ. CreateProcessA splits the whole command line with firstIsProgram set and takes the first word as the program unless lpApplicationName is given. ShellExecuteExA splits lpParameters without a program word. The splitter applies the usual Windows rules for backslashes before quotes, doubled quotes inside quotes and blank separators.

The need has two sides. A program built against the Windows API reads its command line as one text (GetCommandLineA), not as argv. Splitting and then re-joining cannot give that text back: "two words" with two blanks, an escaped quote, or a trailing backslash all come out different. The other side is visibility. The launch text holds credentials, and argv can be read by every local user, while a process's environment can be read only by its own user. I will therefore pass the argument text unchanged through the environment, under the name in kCommandLineVariable from CommandLine.h, and give argv only the program path. A better splitter would not help, because the program never wanted words in the first place.

SplitCommandLine is replaced by CommandLineProgram, which keeps only the program-name rule. It skips leading blanks, reads a quoted name up to its closing quote or an unquoted name up to the first blank, and keeps backslashes literal. It then skips at most one blank and hands back a pointer to the rest of the text, untouched. Several edge cases follow from this. A null command line is read as empty. An unterminated quote takes the name to the end of the text. Only one blank is dropped, so any further blanks stay in the argument text, as they would on Windows. When lpApplicationName is set, the argument text is still what follows the first token of the command line. ShellExecuteExA passes lpParameters whole, and a null pointer becomes an empty value.

In Spawn the environment is copied from the given block or from environ, so this process's own variables still reach the child when no block is given. Any existing entry with the variable's name is erased before the new one is appended. Otherwise a text left by whoever started this process would be passed on, or would sit beside the new one and shadow it. The value goes through AnsiToHostUtf8, the same conversion the argv words used before. posix_spawn now always receives the built envp.

Other parts move with this. The header comments need to describe the new contract, the header no longer needs <vector>, and this file needs it along with CommandLine.h. Whatever reads the variable on the started side, presumably the GetCommandLineA implementation, still needs a look to make sure it matches. The launch tests in supervision stop relying on the engine's argv and use a probe that reads GetCommandLineA.

Tests should pin down several things. CommandLineProgram has to handle quoted paths with backslashes, text glued to the closing quote, extra blanks kept in the arguments, an empty line and a null line. The report script should show an empty argv list and the exact argument text in the variable. An inherited variable should be replaced rather than repeated, and an explicitly given environment should still carry the text. LaunchProgram should deliver "two words" and the pipe-separated login string unchanged.